The CUDA engine tests name their parameterised cases through a local helper that knows only two pipelines, "Classic" and "BestMatch". The engine now has three pipelines: tensor, fused and classic. Test names need to follow the pipelines' real names, "Tensor", "Fused" and "Classic", and the naming should be shared between the test files.

The device test file has its own PipelineSuffix. It returns "Classic" for kClassic and "BestMatch" for anything else. With kTensor and kFused both present, that gives two pipelines the same suffix, so gtest would reject or confuse the instantiated names. The shim tests will cover every pipeline as well, so the naming belongs in the shared gpu_test helper header next to ExpectSameResult, not copied into each file.

I am not keeping a hand-written table. I derive the name from CudaPipelineName, which already returns "tensor", "fused" and "classic", and capitalise the first letter. That keeps test names in line with the parseable names if a pipeline is renamed. The capitalisation relies on the names starting with a lowercase ASCII letter, which all three do. The header now needs <string> and gpu/cuda_engine.h for CudaPipeline. The old PipelineSuffix goes, and its callers switch to PipelineTestName. Distinct names per pipeline across the instantiation are what the tests depend on.